The Game class carries all the static description of the game as loose public members next to its runtime state. These include the font face, the voice classes, the test voices, the name, the title, the title script and the text/choice box styles. That mixes configuration that comes from the ini files with engine state and makes Game harder to read and reason about. The game's settings should sit together in one place that Game owns and exposes. Everything that reads or writes them, such as saving, loading, the voice tag, the settings screen and the tests, should keep behaving exactly as it does now.

Right now Game keeps fontFace, voiceClasses, testVoices, name, title, titleScript, boxStyles and choiceBoxStyles as public fields. It also holds the kDefaultFontFace constant and the static parseVoiceSections helper. Most of this is read from the ini files once and then consulted, with a couple of exceptions. fontFace gets written into each slot by writeState, restored by applyState and reset by resetTextWindows. The voice classes' values get written and read in save.dat by writeSystemData and readSystemData. None of it is really engine state, but it shares the class with discName, currentBox and the threading events.

I'm moving these into a GameProfile that Game owns as profile_. Game exposes it through profile(), in both a const and a non-const form. The constant moves with the data as GameProfile::kDefaultFontFace, and the voice-section parser goes too. One alternative is to give each field its own accessor on Game. That keeps the clutter and only adds indirection. The other is to leave the fields and add a comment block grouping them, which wouldn't give callers one object to hand around. A single owned member is the smallest change that actually separates the two kinds of data. It needs no lifetime or threading changes, because the profile lives exactly as long as Game did.

The behavior must not move. writeState still writes the font face right after the stage layers, and writeSystemData still writes the class count and then each value. readSystemData still stops at the smaller of the stored count and the vector's size. In readSystemData I'll bind a local reference to profile_.voiceClasses so the bounded loop reads the same as before. resetTextWindows still assigns the default face and passes it to the main window and the skip indicator.

Every other user has to switch to the profile. That includes onVoiceTag's lookup, the ScreenOwner accessors for gameName, voiceClasses and testVoices, and GameTextOwner and GameSelectOwner's fontFace and gameName. Anything that fills name, title, titleScript or the box styles during startup probably needs the same treatment, and I still need to check those. The header drops the old fields and includes the new profile header.

The tests should pin down that nothing observable changed. The round-trip save test checks that the restored font face now read through profile() matches and that the saved bytes are identical. The older-slot test checks that each version restores the face. The save.dat version test seeds the voice classes through profile() and checks the values each layout yields. The sound link test sets a voice class on the profile and expects the VOICE tag to still find it.